The crash-report model sources each define their serialization key constants in an anonymous namespace, and several of them reuse the same short names for different models (for example the frames, id, name, exception and file-name keys). When these sources are compiled together in one translation unit, as in a unity or jumbo build, those definitions probably collide and the build fails. Each model's key constants should be uniquely named so the sources build together. The archived and JSON key strings must stay exactly as they are.

In TLException the key for the stack frames array is a constant named kFrames, set to "frames". It is used in three places: decoding in initWithCoder, building the JSON dictionary in serializeToOrderedJson, and encoding in encodeWithCoder. TLThread defines its own kFrames, and it also shares kId, kName and kException with other log and model files. TLStackFrame and TLErrorAttachmentLog both define kFileName. An anonymous namespace only keeps a name private to its translation unit. Once the files are merged into one unit, these names become duplicate definitions.

I will rename the clashing constants with a per-model prefix. In this file kFrames becomes kExceptionFrames, and every use is updated. Only the C++ identifier changes. The string value "frames" stays the same, so archives written earlier still decode and the JSON payload is unchanged. I considered moving all keys into a shared header, or wrapping each file in a named namespace. A prefix is the smallest change and keeps each key next to the model that owns it. I am leaving kType, kMessage, kStackTrace, kInnerExceptions and kWrapperSdkName alone. Whether any of them clash with keys in other files still needs a look across the whole set.

The same rename has to happen in the thread, stack frame, handled error, attachment and binary sources. Tests should round-trip a TLException with frames through the keyed archiver and check that the JSON still uses the "frames" key. A unity-style build of these sources should also compile cleanly.